The test where a door hotspot leads into another scene owns the door itself and frees it by hand after the change of location. A real door belongs to its scene. The test should hand the door to the riverbank scene, so the door goes away with the riverbank, as it would in play.

Right now the test builds the door with Make and keeps it in a smart pointer. The scene never owns it. After the click, the test waits until the scene manager reports "precinct" and then calls door.reset() itself. So the test never covers the real case: a scene owns its hotspots and tears them down while the location changes, perhaps while the door's own click handler is still on the stack. That path is the one most likely to break in play, and the test skips it.

My plan is to release the door into mScene through AddHotspot and assert that this succeeds, then drop the manual reset. The rest stays as it is: the pending-position check and the check that the player starts at the viewpoint's start. The test should show that the navigation still finishes and the position still comes out right once the door is freed along with its scene. Scene teardown probably needs a look, to confirm it frees hotspots it was given and does not free them twice.